When a user signs out, the web view is told to wipe cookies and page storage, but nothing learns whether the wipe finished. If it fails, or the app quits first, the old session's website data stays stored. The app should notice this and retry at the next start.

Today the workspace web view interface has a removeAllWebsiteData with no arguments. BrivantaWebView implements it by calling its own overload with a callback, and that callback only logs a warning that the data "stays stored". That overload already reports completion or a failure reason, but only the concrete class has it. The app model cannot reach it through the interface, so it has no way to know when the store is actually empty.

I'll make the completion callback part of the interface, as a RemovalDone type taking an optional failure string, and drop the no-argument form. The default logging moves out of the view: the caller now decides what a failure means. The app model can then keep a mark in its defaults until a removal reports success, and retry at launch if the mark is still set.

The view's existing bookkeeping stays as it is. It counts removals under way, defers loads until they end, and guards with weak_from_this.

Every WorkspaceWebView implementation needs the new signature, including the test doubles. The fake view should call done immediately by default, and optionally hold the callbacks so a test can finish them later. Tests should pin down several cases:
- the mark survives a failure;
- the mark clears only when the latest removal succeeds;
- a load asked for during a removal waits for it.